Writing parameters to the drive can silently send the wrong value. When a value does not fit a record's allowed range, or does not fit the register behind it, only the low 16 bits reach the drive. A recipe's 99999 for a 16-bit parameter limited to 0..6000 arrived as 34463. Such a value should be refused before anything is sent. The refusal should be reported with the parameter's number, name, value, range and width, and counted as not written, and the records after it should still be written. A wrong setpoint on a drive is a real hazard.

The write job today takes a record's current value and puts it on the wire for its register. For a 16-bit register only the low half survives, so 99999 is received as 34463. Nothing compares the value with the record's m_nMin and m_nMax, or with what the register can carry. I probably have to find that check, or its absence, where the job builds each request, before the retry loop governed by CParamWriteJob::kTries starts.

There are two limits to check, and both have to pass. The first is the record's own range. The second is the register's range: 0..65535 for an unsigned 16-bit register, -32768..32767 for a signed one, and the full int for 32 bits. The database limits alone are not enough, because a database may hold a range wider than the register. A record stored as 0..100000 still cannot take 65536. A record stored as -10..6000 on an unsigned register still cannot take -5. I assume the sign comes from how the shipped records for H0380 and H0350 are defined, and I still need to confirm which field carries it.

I considered clamping the value to the nearest limit and rejected it. That still writes something the user never asked for, just a less surprising wrong value. I also considered checking only when a recipe is loaded. The write job is the last point every path goes through, and database ranges may themselves be wrong, so the check belongs there.

A refused record sends nothing, not even a retry. It adds one message built from IDS_DlgParamUpload_15 with the number, name, value, the record's min and max, and its width. The job then moves on. The final status uses the partial-result text IDS_DlgParamUpload_4 with the total and the failure count. Progress still advances for the refused record, so the bar reads 1 then 2 for two records. The new message text needs an entry in the language tables, which probably means adding IDS_DlgParamUpload_15 to them. Values that pass must be written exactly as before, 16-bit ones masked to 0xFFFF and 32-bit ones whole.

The test should be one parameterised suite, not a pile of near-identical cases. Each case sets a code, a range, a value and whether it is written. The record under test goes first and H0506 follows with value 3. When the value is refused, I expect:
- exactly the one message;
- the drive's register unchanged;
- the only request is "W0506=3";
- the status reports two records with one failure;
- progress reads 1, 2.

When the value is written, I expect no messages, the register holding the value with the 16-bit mask where it applies, and the full-success status IDS_DlgParamUpload_5. In both cases the following record must end up at 3.

The cases should cover both ends of the shipped range and just past them, 65535 against 65536 on an unsigned register, a negative value on an unsigned register, and 32768 and -32769 on a signed one. For 32 bits they should cover INT_MIN written and 1048577 refused on H0504 with a range of 0..1048576. INT_MIN needs climits. A PrintTo overload, with ostream, gives readable names in failure output, and the name generator gives readable test names.